When a string annotation spans several lines, a name on a later line is reported at the outermost string's line and column, which is where pyflakes puts it. That is right for types pyflakes reads. It is wrong for types only ruff reads: Python 3.12's type syntax, Annotated's first argument outside a type, cast's type given by keyword, and TypeVar's default. For those, findings should land where ruff reports them, on their own lines. Otherwise `noqa` comments and locations disagree with the only peer that checks that code.

Today `read_location` maps a read inside a string annotation through `position_base`. With `exact` unset, everything goes to (line, col). With `exact` set, a name on the text's first line lands at `b.col + loc.col`. Any later line falls back to `b.outer_col` on `b.line`. That fallback copies pyflakes, which is correct only when pyflakes reads the string at all. Nothing in the checker records whether it does, so strings that only ruff sees get the pyflakes placement too.

I am adding an `only_ruff` flag on the checker. Deferred `work::Expression` items running a type in a non-None `TypeMode` set it, since that is the 3.12 type syntax. `typed_parts` will flag the Annotated, cast and TypeVar cases. `run_deferred` has to save the flag, reset it and restore it like `in_literal`, so one deferred item cannot leak it into the next. `PositionBase` gains `outer_line` and an `own_lines` bit derived from the flag. Inherited nested strings take it as an OR, because once any enclosing type is ruff-only, everything under it is too. With `own_lines`, `read_location` reports a later-line name at `b.line + loc.line - 1`, `loc.col`. Without it, the name now goes to (`outer_line`, `outer_col`) instead of `b.line`. That only matches the old result if `outer_line` equals the base line, which `string_base` probably guarantees, but I should confirm it. The first-line case is unchanged.

Tests should cover a multi-line string in a `type X = ...` alias and in a TypeVar default, each reporting a later-line name on its own line. Plain annotations must keep the outer position. A nested string inside a ruff-only string must also follow ruff.